The master bus keeps its own private range-clamping type, separate from the ranges the rest of the rulebook reading now uses. Its limits should behave the same way as every other rulebook range, including for a NaN, while keeping the master bus's narrower bounds.

Today this file defines a local `Range` with `low` and `high` whose call operator is `std::clamp`. `std::clamp` compares both ends, and NaN fails both comparisons, so a NaN passes through unclamped. The shared rulebook ranges are getting one `Range` type for every kind of quantity, and its operator sends NaN to the low end. Keeping a second copy here means two behaviours for the same idea. I'll make the local name an alias of the shared type. I'm not swapping the constants for the general ones, because the master bus needs tighter bounds: `eqGainDb` is ±18 dB against the general ±24, and the low and high shelf frequencies are split at 1000 Hz rather than spanning 20 Hz to 20 kHz.

The shared struct is still an aggregate, so the existing `constexpr` brace initialisers keep working. Its members are named `lowest` and `highest`, though, so any use of `.low` or `.high` in this file needs a look. I also need to confirm the rulebook defaults header is reachable from here, probably through the JSON helpers header. Tests should check three things: values inside a range come back unchanged, values past either end take that end (for example a ceiling of 1e300 or a shelf of +1000 dB), and NaN lands on the low end.